The `ringlist db` commands find their connection only through `--db` or through `campaign-db` in the usual settings files. Unlike the other programs, they cannot be pointed at a specific settings file with `--config FILE`. On a rack that keeps its settings elsewhere, every call needs the full connection string typed out.

I want every `db` subcommand to accept `--config FILE`, read last. If that file cannot be read, the command should stop with a clear message rather than quietly connect somewhere else.

The help should also match what push and pull now do:
- push carries over RINGY.txt and RINGN.txt.
- `--append` skips numbers the campaign already has.
- `pull --force` keeps the files it replaces as dated `.bak` copies.

Today `read_db_args` takes the connection from `--db`. When that is empty it falls back to `ringlist::campaign_db_setting(std::cerr)`, which looks through the settings files' general part and then `[dialrun]`. If still nothing is found, it refuses with "нужно --db CONN (или campaign-db в файле настроек)". Nothing lets the user name a file. The other programs already take `--config` for exactly that, so the `db` commands are the odd ones out.

The parsing is table-driven, so adding the option is mechanical:
- a `DB_CONFIG` row in `DbRow`;
- `{"--config", "FILE", ""}` in `DB_OPTIONS`;
- a `config` string in `DbArgs`, set in the switch.

With nine entries the enum is easier to read one per line. The real work sits in `campaign_db_setting`, whose declaration changes to take the config path and an error string. A given config is read after the usual files, the same way the programs treat `--config`, so its `campaign-db` wins.

I considered having an unreadable `--config` just warn and fall back to the ordinary files. I reject that. Someone who names a file means that database, and running push, pull or exclude against whatever the default files say could touch the wrong campaign. So a non-empty error from `campaign_db_setting` is printed as "ringlist: " plus the error, and `read_db_args` returns `ringlist::USAGE` before the "нужно --db" check runs.

`--config` is not specific to any one subcommand; it only feeds the connection lookup, the same as `--db`. So in `takes_only` I exempt `DB_CONFIG` alongside `DB`, rather than adding it to each subcommand's list. Otherwise init, status and the rest would refuse it.

One edge case: the settings files are consulted only when `db.connection` is empty. With both `--db` and `--config` given, `--db` decides and the config file is not read at all. A missing file goes unreported in that case. I'll keep that ordering and make sure the help wording, "последним - из --config FILE", describes only the settings-file fallback.

The help needs more than the new flag. The push and pull code elsewhere now behaves differently:
- Push stores the folder's RINGY.txt and RINGN.txt bytes. Pull writes them back ahead of the verdict lines committed since.
- `--append` adds to the campaign's end without numbers it already holds.
- `pull --force` copies each file it is about to replace beside it as `.<дата-время>.bak` and reports the copies.

I'll rewrap those help paragraphs so the lines stay within the existing column width. Splitting the "(₽, " fragment of the list-format paragraph onto its own source line changes nothing in the output.

Tests should pin down four things:
- `--config` pointing at a file with `campaign-db` lets `db status` connect with no `--db`.
- An unreadable `--config` path ends with `USAGE` and a "ringlist:"-prefixed message.
- `--config` is accepted by every subcommand, not refused by `takes_only`.
- Without `--config`, lookup behaves as before.

The round trip of the logs and the `.bak` copies belong to the campaign database tests, which probably already exercise pull with `--force`.